The Computer Strength level lives only in the checked radio entry of the window's menu, and the code that sets up a hosted game reads it back from there. The level is session state, not a menu detail, so it should be held by the part that runs sessions. The menu should only display it. A table that is made anew should always get the level the user last chose or the saved one.

Today the `TableSessions` constructor parses the saved strength and pushes it into the window with `setBotLevel`. Later, `makeSides` asks `window_.botLevel()` for it, and that call reads `botLevelGroup_->checkedAction()->data()`. So the menu's radio group is the only place the level is stored. That makes the result depend on which action happens to be checked, and it would dereference null if none were. It also means every new host session, for example after `hostGone` rebuilds the sides, trusts widget state rather than a value the sessions object owns.

I'll give `TableSessions` its own `botLevel_`, seeded from the settings with `Normal` as the fallback. `chooseComputerStrength` will update it, and `makeSides` will hand it to `setbotlevel`. On the window I'll drop the getter and rename the setter to `showBotLevel`, so it only checks the matching entry. When the user picks from the menu, the entry is probably already checked, so re-checking it should do no harm. I'll also give the oddly named `ComputerStrength1` member a conventional name. A test should check that a fresh host session gets the saved level, and that after choosing Strong a rebuilt host still plays Strong with the menu showing Strong.